When another copy deletes a security, this copy's security chooser keeps listing it, and may even preselect it, even after a check here has found it gone. The chooser should stop offering a security once this copy learns it is no longer in the archive, so users are not steered back to a dead record.

Today SecurityIsDeleted just returns the negation of StoredState(rn).value_or(true). That means true only when the archive was read and holds no row for that RN, and false when it cannot be read. Nothing passes this finding on. The chooser's loaded tree therefore still holds the node, and the next pick of it fails. Many places find a security gone: windows dropping a card, trigger refusals in EngineFailureText, SecurityGoneText, and the notes load. The chooser gets a new ChooserSecurityGone call that marks its tree for rereading, and each of these places calls it.

In this function I call it only on the deleted branch, so an unreadable archive still returns false and does not disturb the tree. I put the call inside the check itself rather than in each caller. That way note_Click and any other user of SecurityIsDeleted tell the chooser without remembering to. The header comment is updated to say so. A test should pin three things: a deleted RN returns true and marks the chooser stale, a stored RN does neither, and a read failure returns false without marking it.